The gap chart stops following the newest lap on its own. Showing it, resizing the window or zooming moves the horizontal scroll bar, and that movement is taken as the user panning away. The chart should stop following only when the user scrolls it. Also, the shaded bands of neutralised laps should reach the bottom of the view.

Today a lambda on the horizontal scroll bar's valueChanged sets m_follow from whether the value is at the maximum. An m_scrolling guard suppresses this only inside scrollToNewest and applyScale. Any other programmatic move still flips following off: QGraphicsView re-anchoring when the view is shown or resized, and scroll-range changes. More guards would be fragile, so I'm dropping m_scrolling and listening to user-driven signals instead. sliderMoved covers drags. actionTriggered covers clicks, keys and wheel on the bar, but it fires before the value changes, so I defer followFromPosition with a zero-delay single-shot timer.

Setting the transformation anchor to NoAnchor stops the view from centring on an old point when it is shown. I'm also overriding resizeEvent, and probably it should keep the newest lap in view when following. The scene's bottom grows to at least top plus the viewport height, so the bands reach the view's bottom edge. A mouseMoveEvent override is declared; its exact role, probably tied to hand-drag panning, still needs settling. The test expecting value 0 should instead compare against bar->minimum(). Tests should also pin down that resizing and zooming keep following on.